When the test game's fixed port is already held by another program, the harness still starts the client. That client can then connect to the other program and hand it the test token. A failed bind should stop the test game before any client starts. The error should also say plainly that another program holds the port and that the user should wait for it to end or stop it.

Right now play_test_game calls TcpPlayer<G>::create, which binds and starts the accept thread. Then it builds ClientRun. A failed bind only becomes the pending result, so the client is already running by the time await_connection reports the IoError. With the port held elsewhere, the client reaches that program's listener with the token. The port is fixed, so falling back to another port isn't an option. The only fix is to bind first and not start the client on failure.

I'll make bind_listener throw the platform error, with its errno, instead of returning a variant. create keeps its current behaviour by catching the error and passing it on as the pending result. A new serve takes a listener that is already bound, and both share one accepting path. In the test game, listen_for_client calls bind_listener. On EADDRINUSE it rethrows with a hint naming the port, and it rethrows any other error as is. Because binding happens before ClientRun exists, the error is thrown with no client started.

The test should hold the port with its own listener. It should check the exact message and the Os kind. It should check that a client wrapped to touch a mark file never left the mark. And it should check that nothing reached the holder's backlog.